The config-protocol encoders and decoders work on raw pointers with no length attached. EncodeElement, EncodeRecord and EncodeConfigHeader write wherever they are pointed. DecodeConfigHeader reads a fixed header from whatever it is given. Nothing checks that the destination has room or that the source is long enough. Every caller has to get its sizes right on its own.

I want the encoding and decoding to be bounded by the buffer they actually have. Each step should report whether it fit, and a caller that gets a failure should refuse to send or parse. This matters for the simulated printer's reply builder and request handler, and for the client-side request builders and reply parser.

Today BuildConfigReply takes a raw payload pointer to the area past CONFIG_HEADER_SIZE. It adds the sizes returned by EncodeElement and EncodeRecord by hand, and EncodeConfigHeader writes the header into datagram.data() unchecked. HandleDatagram checks that length is at least CONFIG_HEADER_SIZE and at most RECEIVE_BUFFER_SIZE, then calls DecodeConfigHeader(data), which knows nothing about the length. Every bound lives in the caller's arithmetic.

The codecs are moving to a writer/reader pair that carries its own capacity and returns a bool. So here I build a ByteWriter over the payload region, sized to datagram.size() minus CONFIG_HEADER_SIZE, and encode the identity element and the record through it. payloadLength becomes out.Written() instead of a hand-kept sum. The header gets a separate writer limited to CONFIG_HEADER_SIZE, because it is written last in front of the enciphered payload once the check word is known.

In the reply builder I discard the results with (void) and leave a comment. The buffer is sized for the largest identity and record, so a failure would be a programming error, not input. The client's BuildSetRequest cannot assume that: it sets requestLength to 0 when either step fails. HandleDatagram builds a ByteReader over data and length and returns no replies if DecodeConfigHeader fails. The early length check stays, so that failure is a backstop. The faults handling (headerOnly, badCheckWord) is left as it is.

Tests should pin the wire bytes produced for normal replies and set requests. The test helpers that built encodings by hand probably need new wrappers that return byte vectors. A test should also show that a header-sized datagram still decodes, and that a builder refuses to emit into a buffer that is too small.